The update-notice panel still carries a leftover "T" class prefix (TUpdateNotice). Its OK-button handler is named after the widget (BtnOkUpdaterClick) rather than after what it does. Other console widgets are moving to plain names, and this one should match so the codebase reads consistently and the handler's purpose is clear.

Today TUpdateNotice is a QFrame that shows a text via ShowNotice and counts down CountdownTicks main-timer ticks in Tick before hiding. Its OK button's clicked signal is wrapped in tesso::guarded and calls BtnOkUpdaterClick, which zeroes m_countdown and hides the panel. The "T" prefix and the event-style handler name are inconsistent with the renaming happening across siblings like IntervalDial and Calculator. I'm renaming the class to UpdateNotice and the handler to dismissUpdateNotice, which says what it does and stays callable from code, not only from the button.

I keep the widget's object names (PnlUpdater, BtnOkUpdater) and its other public members unchanged, so anything looking up children by name is unaffected. The source file needs its definitions renamed too, and the Constante::Ok reference moves to Texts::Ok along with its include. Every other user of TUpdateNotice or BtnOkUpdaterClick, probably the main window and tests, still needs a look and an update. A test should pin that clicking OK, or calling dismissUpdateNotice, hides the notice and stops the countdown.